The snapshot gallery trusts whatever stands on the card. A link at a snapshot, sidecar or temporary name can make a save, read, listing, trim or clear reach files outside the card. A FIFO can block the process that opens it. A snapshot name of the right pattern but of a million bytes, whether it comes from the card or from a request, is matched by a general regex engine that probably cannot take input that long. I want all of these to end promptly, to touch nothing off the card, and to answer an over-long name with an ordinary "not found".

Today the gallery checks names with a std::regex, snapNamePattern, against "^(\d{13})__([a-zA-Z0-9_-]+)\.jpg$". The test for it calls std::regex_match. Names reach that matcher from directory listings and from the file parameter of a request, with no limit on length. std::regex implementations usually backtrack recursively, so a kind a megabyte long probably exhausts the stack rather than returning false. I want a hand-written matcher that makes one pass over the bytes, with no recursion and no per-byte state. It should return the parts it found, the stamp as an integer and the kind as a view into the name, plus a matches() convenience. Callers that now re-parse the regex groups can then take the stamp directly. The table test gets a stamp and kind per case. It also gets edge rows: a kind of only "_" or "-", a million-byte kind that matches, the same kind ending ".JPG" or "/.jpg", a million zeros, an embedded NUL, a UTF-8 letter, "a.jpg.jpg", a letter among the digits, and the empty string. The loop cuts the name it prints to 40 bytes so a failure message stays readable.

A long name that does match should fail at the file system, not in the matcher. readSnapshot on one must return an error ending in ".jpg: File name too long". The same name ending in ".JPG" still gets "invalid name", both while storage is ready and after it is gone. An end-to-end test should request a one-million-byte name over HTTP and expect 404 "not found", then confirm that health still answers 200 and the process took no signal.

Links and FIFOs need their own handling. The settings code already removes whatever stands at a temporary name and then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW. I'm moving that into a shared createNewFile(dirFd, name, mode, step) that reports "remove" or "open" as the failed step. Beside it goes readWholeFileAt, which opens relative to a directory descriptor with O_NOFOLLOW and O_NONBLOCK. The gallery should use both through a descriptor of the snapshots directory. I could instead lstat before every open, but that leaves a window between the check and the open. Opening relative to the directory without following links closes that window.

This breaks two existing tests. FullCard plants a symlink to /dev/full at the temporary name, and the save will now remove that link and write a real file. I'll replace it with a write-fault helper, testing::FailingWrites with ENOSPC over the card, which has to exist in the test support code. ReadOnlyDirectory skipped when the user was root. Now I create a directory at the temporary name, which neither root nor anyone else can unlink as a file. The expected log is "remove <tmp>: " followed by "Permission denied" when the permission bits bind, or "Is a directory" when they don't. The directory must still be there afterwards, with no snapshots listed.

The new fixture prepares a card holding one real snapshot and its sidecar. Outside the card it puts a secret jpg, a secret json, and a directory holding a gallery. It then plants links or FIFOs at the temporary names, at the names the save replaces, as old snapshots, as a sidecar, and as the snapshots directory itself. The operations of each case run, in two groups, on a thread of their own with a 30-second ceiling. Past the ceiling, the planted FIFOs are opened O_RDWR to release a blocked thread, so a hang fails the test instead of stalling it.

For each case I pin down several things. The listing shows planted entries with size 0 and no class, and the used figure takes only the real bytes. Only the real snapshot reads successfully. The save produces regular files at 1800000000000__k.jpg and its sidecar and leaves no temporaries. When the directory itself is planted, the save fails with "cannot create dir: mkdir <dir>: Not a directory". The clear removes the entries on the card, and every file outside it keeps its type and bytes.